The test suites and the core name a line-ending style in two ways. Kernels are built per `EolStyle`, but the reference converter, routine lookup and command-line style selection take writer function pointers (`eol_dos`, `eol_mac`, `eol_unix`). Every test has to translate between the two, for example through `writer_for`'s switch over the library codes or a helper that maps CLI flags to writers. Style should be identified one way everywhere, by `EolStyle`, so tests state the style they mean directly and a mismatch between the two vocabularies cannot creep in.

Right now the library-level test maps each public code (`EOLCONV_DOS`, `EOLCONV_MAC`, `EOLCONV_UNIX`) to a writer through `writer_for`, whose default branch returns `eol_dos`. It then hands that writer to `reference_convert`, both for the whole input and for each SUB-delimited piece when `EOLCONV_SUB_IS_DATA` is set. Meanwhile `greedy_kernel` already instantiates `verbatim_scalar` and `greedy_convert` per `EolStyle`, with one member per style. So the writer pointer is a second vocabulary for something the kernels already key on by enum. Once `reference_convert`, `routines_for` and `select_style` take `EolStyle`, the writer pointer has no remaining use in tests.

Here the translation becomes a plain cast, since the library's style codes are meant to equal the core's `EolStyle` values. That is simpler than keeping a switch, but it depends entirely on that equality. I need to check that the codes and enum really coincide, ideally with a static_assert somewhere. The old default-to-DOS fallback goes away. That is fine because `api_styles` only ever iterates the three valid codes.

The `Kernel` aggregate changes from three separate per-style members to one array of routine pairs, which is why the initializer needs the extra braces. The entries must stay in crlf, cr, lf order so that indexing by the enum value picks the right pair. The other test files need their writer uses replaced as well: `to_dos`/`to_unix`, the fault and pipe tests, and the CLI tests' `writer_named` and the style-selection table. The tests should keep pinning that each kernel's output equals the reference for every style and flag, and that each argument list selects the expected `EolStyle`.